The element getters (connectivity node, element type, material number) only treat a null pointer as "no data". When these arrays are otherwise unset, the getters can read from them instead of returning 0. They should return 0 whenever the data is not set, consistently.

Right now getElemNode, getElType and getMatId each guard their array with a plain comparison against nullptr, then check the index with inRange against nel or nnod. A null pointer is only one way the data can be missing. If an array is in some other "not set" state, the check passes and the getter indexes into it with e - 1. The intent, stated in the comment about returning 0 like any other "none", is that absent data always gives 0.

I want to route these guards through the project's isSet predicate. That puts the definition of "set" in one place instead of repeating a null test that can drift from it. I still need to confirm that isSet also rejects null, so nothing gets weaker. The index checks and the oneBased conversion stay as they are. The inner el_type null check in getElemNode probably needs the same treatment. A test should cover each getter with a null array, an otherwise-unset array, and valid data.